A long finger reply makes our CTCP FINGER answer longer than one IRC protocol line. The server then drops the whole connection with "Request too long". Answers have to fit in one line as the server relays it to the other side, including our ":nick!user@host " prefix. They must stay framed by their closing \x01, must never split a multi-byte letter, and a short answer must still go out unchanged.

Right now send_answer cuts the line to kLongText - 2 bytes and appends a newline. That limit knows nothing about the 510-byte protocol line. It also ignores the prefix the server puts in front when it passes our NOTICE on, and it can cut through a UTF-8 sequence or drop the trailing \x01. So the room I have is 510 minus ":", our nick, "!", our user@host, and a space. When conn->own_address is still empty I reserve a fixed width for the address instead. If the nick is long enough that the room would fall under a floor, I keep that floor rather than go to zero or wrap around in unsigned arithmetic.

When the answer is too long and ends in \x01, I cut one byte shorter and put the \x01 back. The cut point comes from utf8_cut_length in core/encodings.h, so it lands between letters. Doing all of this in send_answer covers every CTCP answer at once. The test should feed a FINGER request with a long two-byte-letter reply, both with the address known and with it unknown. It should check that the relayed length stays at or under 510 and gets within a byte of that limit. It should also check the ending "\x01\n", that no letter is split, and that a short reply still goes whole.